When a fatigue-line file saved by a Windows editor starts with a UTF-8 byte-order mark, the mark is kept as part of the text. It lands in the box and in the saved text, and the line reader sees it. Opening such a file should give its text without the mark, the same way in every front end.

Right now ds_fatigue_file calls calc::CheckFatigueFile, which only says whether the bytes are too large or not UTF-8. If they pass, it hands back the raw bytes as the text. A leading EF BB BF is valid UTF-8, so it passes and stays at the front. The desktop dialog and the command-line reader do the same. I could strip the mark separately in each caller, but then every caller would have to remember to do it. Instead I want the single calc function to return either the usable text or the problem. That way a caller gets the mark-stripped text from the same call that validates the bytes.

So CheckFatigueFile becomes calc::FatigueFileText, which returns a runtime::Expected holding a string_view. When the bytes begin with the mark, the view starts after it. The batch code already has its own copy of the BOM constant, so I move it into runtime's utf8 header where both can use it. Here the error branch reads text.error(), and the success branch copies *text. The size check still measures the whole byte count, mark included, so a file exactly at kMaxFatigueFileBytes plus a mark counts as too large. That seems acceptable. The tests should pin down that a file at the limit comes back unchanged, that a mark followed by a valid set returns the set without the mark, and that oversize and non-UTF-8 files still give their errors.